A list's in-memory copy is only used when its filters look stable, but today that is judged by scanning the filter text for words like "select" or "now". That scan rejects harmless filters that merely contain those letters. It can also miss things that really vary, such as other tables or unknown functions. The decision should reflect what the filters actually read and call, so copyable lists use the copy and the others stay on their statement.

Right now recordsPlan marks a list copyable only if the extra filter plus group text fails a case-insensitive regex for select, now, random, current_, julianday or strftime. That is a textual guess. A column named "nowhere" disqualifies the list. A view, another table, or a function outside that list slips through. I'd rather let SQLite say what the conditions use: compile "select 1 from <data table> where 1 <filters>" with an authorizer, via a new describe() on Query. Stable then means exactly one select, every table read is the data table, and every function is on an allow-list.

The allow-list matters because SQLite flags its date functions deterministic even though, without a time value, they read the clock. Compiling per fill costs something, so I cache the answer per data table and filter text in a mutable QHash in the header, since filtersStable is const. Empty filters count as stable. Compile failures fall back to the statement. Tests should cover a filter containing "now" inside a name staying copyable, and a subquery or date() call not being copyable.